The declaration of the probe-less string-key lookup, find_text, sits in the general hashtable header. Code that only needs that fast text lookup has to include the whole hashtable interface to get it. That lookup should live in its own header, so such callers can depend on just what they use.

Right now the hashtable header declares find_text next to find_map_key and remember_text. It is documented as the kind-1 lookup for a string! key without /case, for a caller that takes no probe. A miss answers -1, a declined key -2, and remembered may be null. At least one other file includes this header probably only for find_text. I'll move that declaration into core/hashtable_text.h and point that file's include at the new header. remember_text stays here, and its comment will name the new header so a reader of the four-word layout can find its consumer. I'm not adding a forward declaration to the other file, because keeping the signature in one header avoids drift.

The comment that moves with find_text has to keep its contract word for word. That covers the -1 and -2 answers and the nullable remembered being checked against the key's characters as they are now. Whether core/hashtable_text.h needs Node, Cell and the other types from hashtable.h still needs a look. Any other callers of find_text need the new include too. No behaviour changes, so the check is that everything still compiles and the existing lookup tests still pass.